Several reading-screen behaviours are now reachable only from the verse options panel: Post should explain it is unavailable rather than close on nothing, and the Tweet and Log alerts need wording that fits the desktop. Tests for these need to open the panel the way a person does, by long-pressing a verse. Today only the panel-rotation tests can do that, through their own private step, so the new checks cannot reuse it.

OptionsPanelTurnTest has a protected openPanel(verse, topInDisplay). It scrolls tblVerses so the verse's row sits at the given height, lays out the window, and fetches the row's SurahViewCell. It then calls showDialControlForVerseCell with the cell, its CellView, the table, the verse and the current surah, settles, and asserts the popover is visible. I want that sequence in the shared ShellTest fixture so any suite can use it. Copying it into each new test file would let the copies drift. It needs the SurahViewCell header there, and topInDisplay gets a default of 0, which puts the row at the top of the display when the height does not matter.

I am leaving the popover-visibility assertion out of the shared helper. Callers can assert what they expect, and the turn test's expectPanelAtVerse probably relies on popoverView being there, so I need to check whether that test still needs its own visibility assertion. The ASSERT_TRUE on the cell only returns from the helper, not from the test, so callers may want to check for a fatal failure afterwards. The new tests should pin down two things. Post shows the "Posting Unavailable" alert and leaves the panel open. On the tablet, the index button brings in the index column instead of hiding the reading screen.